Reordering the board's draw list costs too much. Every time cards move, the board list gets fully re-sorted with a comparator that, for each pair, checks three fields one after another: whether the card is flying, its zLayer, and its file index. The list is usually almost in order after a move, so a full stable sort each time is wasted work. The order must stay exactly as it is: resting cards before flying ones, then lower zLayer, then file order. Ties must keep their current relative order.

Right now gcCard::DrawsBefore compares flying, then zLayer, then m_fileIndex, reading flying and zLayer through m_current on every comparison. gcBoard::SortBoardList calls std::stable_sort with it. I want each card to hold one precomputed 64-bit key, so the comparison becomes a single integer less-than. Flying goes in bit 63. zLayer goes in bits 31 to 62, with its sign bit flipped so negative layers still sort below positive ones. The file index goes in bits 0 to 30. Then DrawsBefore can move inline into the header. I'm placing m_sortKey first in the class so the compare reads the start of the object. With the comparison this cheap, an insertion sort in SortBoardList is both stable and close to linear on the nearly sorted list a move leaves behind, which makes it a better fit here than stable_sort.

The danger with a cached key is staleness. Every place that writes flying, zLayer or the file index has to refresh it. That covers the constructor after the Clear calls, LoadState, ResetToInitial, SetZLayer and SetFileIndex. Flight start, finish and ClearFlightCallbacks currently write m_current.flying directly, so they need to go through a small SetFlying helper instead. ResetToInitial assigns several fields, so I'll recompute the key at the end of it. I still need to search for any other direct write to m_current.zLayer or flying in this file or elsewhere. File indices above 0x7FFFFFFF would get masked, which probably never happens, but stock cards "after every one" should be checked to stay within 31 bits.

Tests should pin the order: a flying card draws after every resting card; a negative zLayer draws before zero and positive layers; equal keys keep their list order; and after ResetToInitial or a cleared flight, the order matches what the old comparator gave.